On the BGA wizard pages some text gets cut off. On the drawing options page, the captions next to the row and column counters do not fit in front of their edit boxes. On the pad dimensions page, the radio button "Reduce from nominal ball diameter (B) in percents by " is clipped before its percentage box. Users cannot read what they are setting. All of these captions should show in full, and each edit box, spinner and "%" sign should stay lined up after its text. The long source lines in this file should also be rewrapped to the narrower width the project now uses.

Right now TFrame_BGADrawingOptions builds each counter group from fixed pixel positions. The group's bevel is 340 wide. Each caption label starts at x 28 and is 230 wide. The read-only edit sits at 262 and is resized to 50, and the TXPUpDown sits at 314 and is 16 wide. TFrame_BGAPadDimensions does the same thing for the reduction option. rbReduction is resized to 330, edReduction sits at 350 and is 50 wide, and the "%" label is at 404. The gaps are all tight, 2 to 4 pixels each, so any caption wider than its box is simply clipped.

The cause is that the boxes are too narrow for their captions. The reduction caption is the clearest case: it is a long sentence in a 330-pixel radio button. I could make the layout measure text with QFontMetrics, but these pages are built on a fixed-coordinate grid and every neighbouring control is placed by hand. Switching one frame to measured layout would make it the odd one out. So I keep the absolute layout and give the text more room.

I move everything by the same 40 pixels for the counters and 50 for the reduction row, and keep the 2- and 4-pixel gaps as they are. For the counters:
- The label grows to 270, so it ends at 298.
- The edit moves to 302, so it ends at 352.
- The spinner moves to 354, so it ends at 370.
- The bevel grows to 380 so it still encloses them, ending at 396.

For the reduction row:
- The radio button grows to 380, so it ends at 396.
- The edit moves to 400 and ends at 450.
- The "%" moves to 454.

All of this stays well inside the 720-pixel width the explanatory labels use. The MMC and LMC buttons stay at 320, because their captions are shorter. The group titles and the vertical positions do not change.

One thing still needs a look: anything placed to the right of the counter bevels on the drawing options page. A wider bevel could now overlap a picture or another control there. If so, that control has to move as well.

The rest of the work in this file is rewrapping only. I change no behaviour. That covers:
- the ShowMaxBallCount caption concatenation,
- the edNpExit warning text,
- the TFrame_BGAPackage constructor's initializer list,
- the long pad-size explanation string.

Splitting a literal must not change the final text. The edNpExit message has to stay exactly "Actual number of ... present \"N\" is greater than \r\nthe maximum number of ... \"M\", adjusting to match". The grid-array tests compare that message verbatim, and those tests and the LGA pad page get the same rewrap. The pad-size paragraph must join back to "...reduction of the ball diameter." with a single space.

For tests, the existing dialog-text and Label_Nm caption checks confirm that the rewrapped strings did not change. For the layout, a test should check the geometry rather than exact numbers. Each counter label's right edge must be at or before its edit's left edge. Each edit must end before its spinner begins. The spinner must sit inside the bevel. On the pad page, rbReduction must end before edReduction, and edReduction before the "%" label. Where it is practical, the test could also assert that each caption's horizontal advance from QFontMetrics fits within its widget's width, so clipping is caught directly.